Four programs each keep a private copy of the "read a setting with a fallback" helpers: the file scanner's main code, the engine supervisor, the scan-parameter code and the syslog setup. The copies have drifted. They disagree on what a key that is defined but yields no text returns, and on whether a missing section is tolerated. One of them even exports its yes/no reader through a header for others to borrow. Every program should read text, number and yes/no settings through one shared set of lookups, so a key behaves the same everywhere.

In this file the scanner reads its configuration through three local helpers: conf_str, conf_num and conf_yesno, each a thin wrapper over GetConfigValue. The other programs carry their own versions. The supervisor has text_value and num_value, the scan-parameter code has cfg_num and cfg_yesno plus an exported config_yesno declared in its header, and the syslog setup has a static config_text. They all do the same job under different names, and the duplicates have started to disagree.

The disagreement is in the text lookup. conf_str here returns the fallback only when GetConfigValue fails. When the call succeeds but hands back a null pointer, it returns an empty string. text_value and the syslog config_text return the fallback in that case instead, and config_text also returns the fallback when the section pointer is null. The numeric helpers differ only in how they seed the output variable: conf_num and cfg_num start at 0, num_value starts at the fallback. That should not matter as long as GetConfigValue always writes on success, but I want to confirm it does. The yes/no readers agree with each other: "yes" in any case gives 1, anything else gives 0, and an undefined key gives the fallback.

I'll remove the local copies and call one shared config_text, config_num and config_yesno. The file's own call sites are open_log, settle_settings, ensure_engine, read_start_time and the mail condition in ornixfs_main. The existing config_yesno in the scan code is tempting as the seed, since it is already public, but it lives in a scanning module and is only a forwarder to cfg_yesno. Building on it would leave a configuration helper owned by the wrong module. A neutral shared place fits better. There the text lookup can take the stricter behaviour, with a fallback on failure, on a null value and on a null section, which is what the syslog copy already does.

The edge cases that matter are the ones whose behaviour could shift here. Where the fallback is nullptr (MatchAction, OutputFileName, ExcludeMask, IncludeMask, ReportAddress, CheckStartTimeFile), the callers already test for null, and the address and start-time paths also test for an empty string. If a defined key with no value now returns the fallback instead of "", those paths still skip cleanly. The ones I need to reason about are ExcludeMask and IncludeMask, which may go from "" to nullptr. That looks harmless, because match2 treats a null or empty mask the same way, but it needs a look at the other mask consumers. For TimeFormat and DateFormat, the default format would now apply where an empty one did before, which is the more sensible outcome. The null-section check matters for set_syslog_facility, which passes its section through unchanged.

Beyond this file, the supervisor's engine_settings, start_mode and ornix_main switch to the shared names. The scan code keeps cfg_num as a one-line wrapper that fixes the "filescan.options" section, and uses config_yesno directly. The config_yesno declaration comes out of the scan header, and the syslog file drops its static copy. The shared declarations then have to be reachable from every one of these files, and the build has to link the new definitions into each program. Nothing may keep its own same-named function, or the link will clash.

A test should pin down the shared semantics directly. An undefined key yields the fallback for text, number and yes/no. "YES", "yes" and "Yes" give 1, and "no" or any other word gives 0. A numeric key returns its configured value, including 0. A defined key with no text yields the fallback, and a null section yields the fallback. A scanner run with an empty config should also keep the defaults it uses today, such as ReportLevel 15, ShowLevel 255 and a SendMail of "no".